Today `compare` with a job file, and `copy --verify` for a job, compare each table as if the whole source table had gone, whole, into a target of the same name. That ignores what the job actually asked for. It ignores a `where` condition, a column list, a renamed target, per-column types, the job's part, and append or upsert landings into tables that already hold other rows. As a result, correct copies get reported as different. Both commands should compare exactly the rows and columns the copy read, against where and how the copy wrote them, so their verdicts can be trusted.

At present, `runCompare` works out the target name on its own. Into MySQL it looks for a case-insensitive match in the target's table list, and otherwise it uses the source name unchanged. `compareOne` then fills `CompareOptions` with only the request's types and the login. The comparer opens both sides with a bare row selection covering the whole table. `verifyCopy` goes through the same path. So a job entry that names `target = "ORDERS_N"`, filters on `region = 'N'` and picks two columns gets compared against a table that does not exist, or against the full source. Both the verify result and the compare result are then wrong. The cause is that neither path knows the plan the copy worked from.

Rather than rebuild each piece of that logic in the compare code, I want the same plan the copy uses. In `runCompare` I build `CopyOptions` from the request's types, landing, parts and part. For each table I find its `TableRequest` in the job, matching without regard to letter case, and force `source` to the listed name. Then I call `copy::planTable` with the target side's name list. That gives the target name, rows, target columns, column types and exactness the copy would use. The old case-insensitive lookup is no longer needed. A `PlanError` becomes a usage error, as other argument problems already do. For `--verify`, `runJob` probably already holds the plans it copied with. So `verifyCopy` takes an optional `TablePlan` pointer, defaulting to null so other callers keep working, and `runJob` passes `&plans[i]` beside `results[i]`.

In `compareOne`, when a plan is present, it overrides the types with the plan's exactness, because that is what the copy really did. The row selection comes from the plan. When the job runs one part, the selection carries the request's parts and part, so only that slice is read. `targetColumns` and `columnTypes` are passed through as well. `exact` now comes from the request, so `--empty-text` is honoured. The subtle case is a target that already existed and received more than this copy: any landing other than New, or any single part. There the target holds rows the copy never touched. I set `targetSubset` so rows found only in the target are not counted against it.

`DefinitionIncomplete` should also be verified. The copy did put rows in, so comparing them is meaningful. In the comparer, the source reader must take the plan's selection with the source table name, and the target reader must take the target name plus `targetColumns`. The exact and plain definitions must choose the selected columns and types. For Oracle, NOT NULL text columns holding empty values become nullable, as the copy made them. The matcher must skip target-only rows when `targetSubset` is set.

A test should run a job to Oracle with exact types, a renamed target, a `where` that keeps 20 of 40 rows, and a reordered column list, all under `--verify`. The verify result should be "same" with 20 source rows. Then one value is changed in the target. Running `compare --job` on the same file should exit with 1, report one changed row, and report nothing only in the source.